Listing hits from the command line spends much of its time on names: for every record, the name is checked for lone surrogates and then passed through the JSON or tab-separated escaper, byte by byte. Most names are plain ASCII that come out unchanged, so large listings pay that cost for nothing. Output should get faster for these common names, in both JSON and tab mode. The bytes written must stay exactly the same for every name, including names with quotes, backslashes, control characters, non-ASCII text or lone surrogates.

Today `WriteRecord` appends the opened record and then always runs the tail through `AppendJsonUtf8` in JSON mode or `AppendEscaped` in tab mode, before adding the closing `"}` plus newline or a bare newline. In `ListedHitWriter::PrintBlock` the fast path only runs when the line start is exact and `HasLoneSurrogate(name)` is false. So each ordinary name is scanned for surrogates and then handled by an escaper that has to be ready for any UTF-8. The file already has cheap word-at-a-time tests: `MayNeedTabEscapes` and `MayNeedJsonEscapes`, built on `MayNeedEscapes` with lambdas over `SomeByteBelow` and `SomeByteIs`.

I want one word scan that answers both questions at once: is the text all ASCII, and does it need no escape in the current mode? If both hold, the tail can be appended as it is. I'll move the two byte predicates into named constexpr functions, `TabEscapeBytes` and `JsonEscapeBytes`, so the existing checks and a new `IsPlainAscii` share them. `IsPlainAscii` ORs in `word & kHighBits` to flag any byte from 0x80 up. It has to live on `CliOutput` because the escape rules depend on `m_bJson`. `WriteRecord` gets a `plainTail` flag that defaults to false, so other callers keep today's behaviour. I'll also fold the two terminators into one expression. Running the surrogate check and the escaper separately, even if each were faster, would still mean two passes per name.

Edge cases: `MayNeedEscapes` only reports that a text may need escapes, so a false positive just falls back to the old path, which is correct. A lone surrogate needs bytes of 0x80 or above, so an ASCII name can skip `HasLoneSurrogate`. In the caller, `plain` needs `start.exact`, and a folder still passes an empty tail. I still need to check that `MayNeedEscapes` handles the trailing bytes that don't fill a word. I also need to confirm that the escapers pass through every byte the new check lets through unflagged, such as 0x0E–0x1F in tab mode and 0x7F in both modes.

Tests should show byte-for-byte identical output in both modes for plain names and for names with tab, newline, CR, quote, backslash, other control bytes, multibyte UTF-8 and lone surrogates. Lengths should fall below, at and just past eight bytes, and folders should be included.